Header and footer text is placed on the wrong side of its margins. A header sits above the top margin and a footer hangs below the bottom margin, so a margin of 0 pushes the text off the page, and small margins clip it. The margin should mean the distance from the page edge to the text. A header's first line should hang just inside the top margin and a footer's last line should stand on the bottom margin, with multi-line blocks growing inward, so text at margin 0 is still visible.

In `HeaderFooterForm` the baseline of each line k (of n) is computed from the margin the wrong way round. For a header, `shown.height - s.top + lineHeight*(n-1-k)` puts the last line's baseline at the top margin and stacks earlier lines above it. The glyphs then rise past the margin toward, or beyond, the page edge. For a footer, `s.bottom - ascent - lineHeight*k` puts the first line's top at the bottom margin and stacks later lines below it. So the block grows outward from each margin instead of inward. The line order is already right: in both cases k=0 is the top line, and I want to keep that.

I'll anchor each block at its margin and grow it into the page. For the header I start from `shown.height - s.top`, subtract `ascent` so the first line's top touches the margin, and step down by `lineHeight*k`. For the footer I let the last line (k = n-1) stand on `s.bottom`. Its baseline is raised by `lineHeight - ascent`, which probably stands in for the descent, so descenders end at the margin. Earlier lines step up by `lineHeight*(n-1-k)`. The x placement is untouched. A comment will record what a margin now means, since the old meaning was easy to misread.

While I'm in this file, the code that joins a page's content streams also needs to exist in the page code. So I'll call a shared `JoinedPageContent` there instead of keeping a copy, and that version also tolerates a null page dictionary. Tests should pin down four things. At top margin 0, header glyphs lie inside the page. At bottom margin 0, footer descenders sit at the page's bottom edge. In a two-line header, the first line is topmost and lies below the margin. In a two-line footer, the last line sits on the margin with the first line above it.